The reports (turnover, sales, line items, goods statistics, recharges, exchanges, transfers, returns, balances) still add up money in doubles, the way the rest of the program used to. Since the amounts layer is moving to exact decimal amounts, these reports are the part left behind. Their totals depend on binary rounding, and goods statistics has to round-trip sums through text formatting to keep them tidy. Reports should compute money, quantities and profit rates exactly and show the same figures that the tills and the member screens now show. Empty database cells should still appear as blank cells.

Today this report code reads every money column that cannot be empty with the Sql helper's number(), which gives a double. It adds these values up with Trunc2 or with NumVal(FmtJe(...)) and prints them through yuan(double) and FmtJe. Nullable columns come back as a QVariant, and maybe() turns them into a blank or FmtJe(v.toDouble()). The amounts code is being rewritten around an exact Amount built on 128-bit integer arithmetic, and the discount helpers already take and return Amount. So the reports are now the odd one out. They keep the binary drift that the rest of the program no longer has, and they would disagree in the last cent with a member screen that formats the same column.

The cause is the choice of storage type, not any single formula, so I want the reports to read Amount straight from the query and keep it the whole way to the text. In practice that means switching number() to amount() on the money and percent columns. yuan() then takes an Amount, and maybe() takes a std::optional<Amount> instead of a QVariant. The nullable columns become maybeWhole(6) in salesReport and maybeAmount(3) in exchangeRecords. I follow the same split the members file uses for orEmpty, and I need to check in the Sql helper which of those two readers matches each column's stored scale. A different approach would convert the doubles to Amount only at format time. That would keep the drift inside the accumulations, so I don't take it.

In turnover the card, cash and returns sums become Amount, and I keep the Trunc2 after each addition so the per-day totals are cut the same way as before. In goodsStatistics the old NumVal(FmtJe(...)) round trip existed only to scrub binary noise off the running quantity and amount. With exact amounts that step has no purpose, so plain += is enough. I should still confirm that FmtJe formats the final sum the same way the old round trip did.

Profit is computed as Trunc2(amount - quantity * cost). The rate used to be profit / amount * 100, truncated. With Amount, dividing first would lose digits, so I use Trunc2Ratio(profit, 100, item.amount), which does one exact multiply-then-divide and truncates toward zero. The guard item.amount != 0 stays, so a zero-revenue item still gets a blank rate rather than a division. I need to check that Amount's multiplication of quantity by cost gives the full exact product, and that Trunc2 truncates it the way the old double path did for negative profits.

The edge cases are these. A null column must still render as an empty string, not "0". Negative returns must truncate consistently. Very large sums must not overflow; the new code has a kMaxRaw bound, and I should check how Amount reports an overflow. The percent columns in saleLines and lineItemsReport go through FmtJe plus "%", so they need to keep the same number of decimal places they show today.

For tests, I would first pin down a turnover case where several sales like 0.1 and 0.2 add up to exactly 0.30. Next I would check a goodsStatistics row with fractional quantity and cost, where profit and rate are truncated exactly, including a negative profit. A zero amount should give an empty rate. Finally, maybe() should give a blank for NULL and the formatted value otherwise, in both salesReport and exchangeRecords.